In the main dialog, the About strip, the Info button and the Preset Management button do nothing today. They answer "not handled yet" and the dialog stays as it is. Users should get the About box, the Info window and the Preset Management window from these controls, each over the dialog.

Messages the session raises while the dialog is open should appear as message boxes over the dialog window, not through the host's usual path. When the dialog ends, by OK, Cancel or destruction, any of these windows still open should close, and the host's messages should take over again.

Right now `MainWindow::command` fills a command context, takes care of OK and Cancel, gives chooser and file commands to `fileCommand`, and sends everything else to `applyCommand`. The comment next to that call explains that commands opening secondary windows, About, Info and Preset Management among them, return `notHandledYet` and change nothing until a later stage of the dialog exists. That stage is here now. The secondary windows component has `showAbout`, `showInfo`, `showPresetManagement`, `presetManagementOpen` and `closeAll`, plus a free `runGalleryAction`. The main window just never calls any of them.

I could teach `applyCommand` to open these windows. I would rather not. It works on settings and a context, while these windows need a `GtkWindow*` parent and GTK calls, and they belong next to `fileCommand`. So I am adding `MainWindow::secondaryCommand(int id)`. It switches on `kAboutStrip`, `kInfo` and `kPresetManagement` and returns false for every other id. I call it only when `applyCommand` leaves the outcome at `notHandledYet`, and on success I change the outcome to `done` so the code after it treats the command as finished. Because of that, `r` can no longer be const. Preset Management gets a reference to `lastPresetAction()` and a callback. The callback runs `runGalleryAction` with the dialog window as parent and the session, which keeps gallery actions going through the same helper used elsewhere.

`applyCommand` probably has to know whether Preset Management is open, and the context has a `presetManagementOpen` field for that. I set it from `secondary_.presetManagementOpen()` before the command is dispatched. Some commands may act differently while that window is up. Exactly which ones still needs a look in `applyCommand`.

There are two lifetime cases to handle. When the dialog finishes, the secondary windows must not outlive its main loop, so `finish` calls `secondary_.closeAll()` before it records the outcome and quits the loop. The destructor also calls `closeAll()`, which covers destruction without going through `finish`. I am assuming `closeAll` is harmless to call twice, and that should be checked. The destructor also puts the session's messages back. In `run`, right after `build()`, I create a `WindowMessages` over the new window, save the previous `session_.messages` in `hostMessages_`, and point the session at the window's messages. The destructor restores `hostMessages_`, but only if `messages_` was created. A window that never reached `run` then leaves the host's pointer untouched. Messages from gallery actions, and anything else the session reports while the dialog is open, now appear as boxes over the dialog. After the window goes away, nothing holds a pointer to it.

The destructor order matters. Secondary windows close first, then messages are restored, then the settle timer and the GTK window are torn down. A secondary window closing during that sequence could still try to tell the user something, and at that point the window-based messages are still valid. The destructor does not reset `messages_` by hand. It stays in place until the members are destroyed.

On testing, the command path itself needs a display. What should be pinned down: About, Info and Preset Management no longer end up `notHandledYet`. Ids that `secondaryCommand` does not know still do. `presetManagementOpen` in the context follows the window's state. After the dialog is destroyed, `session.messages` is the host's original pointer again. Separately, the artwork this stage depends on should be checked for the About and Info pictures being present and fully opaque.